The TEXTMAP fuzz target builds a whole new copy of the WAD archive for every input, copying every base lump into a fresh byte vector before writing it to disk. That extra per-input copying and allocation slows fuzzing. The archive file should be written straight from the existing lump data.

Today the target calls spliceLump, which wraps joinArchive. joinArchive reserves one vector, copies the header, every lump body and the directory into it, and only then does writeInputFile write the result. The base lumps never change, so all of that copying happens again for each input only to produce bytes that already exist in memory. The NODES target and the general splice target do the same, so I want one shared way to lay the archive out as spans into the lumps. The header and directory live in a static layout object that keeps its storage between inputs, and writeInputFile gets an overload that takes the pieces in order.

spliceLump goes away. joinArchive stays, rebuilt on top of the layout, for callers that really need contiguous bytes. The spans are valid only until the next lay call or until the lumps change. That is fine here because the data and size pointers last for the whole call and base is static. A test should check that joinArchive's output still matches the old layout: header offsets, filePos, sizes and names, and a replacement that applies only to the first lump with the matching name.